A data-set transfer can currently stop partway. A copy or deletion that fails leaves the destination half old and half new. It also lists the failures and ends a numbered series early. I want a transfer that either completes or leaves the destination exactly as it was. With partial runs gone, a stop-at-first series such as 年表N.txt or koseiNN.dat should end at the first number the source does not have.

Separately, the world file is read from the process's current directory. The caller should say where it is, so nothing depends on process-global state.

Right now the test fixture changes the process's working directory in its constructor and restores it in its destructor. It does this because `TransferDataSet(S, D, musicFlag, observer)` looks for `zeloworld.dat` in the current folder. The series test, `StopAtFirstSeriesEndAtTheirFirstFailingCopy`, makes destination files read-only so that copies fail. It then checks three things: three reported failures in a set order, a destination left half-updated, and a chronology series that stops where its copy failed. The rebuild test also checks that `report.filesDeleted` is 8.

Two needs drive the rework. The first is that a transfer should complete or change nothing, which the companion failure-test file now states outright. That file drives a fault-injecting file system through every call. It covers failures, and a run killed at any point, in one place. Once a failing copy no longer produces a partial destination, "the series ends at its first failing copy" is not a behaviour I can pin down any more. The end condition that remains is the first name the source lacks, so the series test has to be rebuilt around that.

For the new series test, the source holds 年表1 through 年表9 and kosei00 through kosei99, minus kosei50. The destination starts with old copies of 年表9 and kosei99. After one transfer, the destination must equal `kBlankFiles` plus the whole source. That means the last file of each series arrives, and the kosei50 gap does not stop kosei51–99. Between them, steps 11 and 14 carry every kosei file.

Then I delete kosei00 and 年表3 from the source and transfer again. The stop-at-first kosei series should now carry nothing, yet kosei99 must still arrive through the other series. 年表2 must be there, and neither 年表4 nor 年表9 may be. The absence of 年表9 is the key check: the old destination copy must not survive, and the transfer must not jump the gap. Both runs must report `TransferOutcome::Completed`.

I am dropping the `filesDeleted` assertion. Deletions probably become part of how the whole run is committed, so I'm not confident the old count still means the same thing. The copy count of 14 stays, and so do the observer checks.

The second need is the world file. Relying on the working directory forces every caller, tests included, to mutate process-wide state, and a test that changes it can affect every other test. The transfer request should carry an explicit world-file path alongside source, destination and music flag. The fixture then builds that request and passes an optional file system, which the fault tests need anyway. The constructor stops calling `SetCurrentDirectoryW`, and the destructor goes away. The world-file test gets the name `CarriesTheFilesTheWorldFileNames`. It writes to and deletes the fixture's world-file path instead of `Current()`. Its assertions stay as they are: relative names, names in subfolders, `..` escapes that must not leave the source, missing entries, and the Shift-JIS name.

A few other things follow. The deletion tests for `platform::DeleteFiles` go, since the transfer presumably no longer deletes through that helper; I still need to check whether anything else calls it. The tree reader needs a mode that records folders, attributes, and files it cannot open, so the failure tests can compare before-and-after snapshots exactly.